The tests check some things twice. The colour-import test also pins the header cell texts and the exact RGB values of the named colours. The CLI run test also covers damaged archives. Each fact should be checked in one place, so a failure points straight at its cause.

Today ImportGridColours checks the row and column counts, the data cells and each cell's colour against ArancioMedio, VerdeMedio or white. It also asserts the row-0 header texts at columns 1 and 12, and that ArancioMedio and VerdeMedio equal particular RGB triples. Those last checks are about header layout and palette definitions, not about how import maps wheels to colours. If the palette is retuned, this test would fail for the wrong reason. Comparing cells by colour name already keeps it independent of the exact values.

I'll drop those assertions and keep the rest unchanged. In RunsAndRefusals I'll likewise move the folder, text-file and missing-table refusals to the bad-archive list, leaving a pointer comment. Before deleting anything I still need to confirm that the header texts and palette values are pinned elsewhere. Otherwise a change to them could go unnoticed.